The Linkvane API tests leave several promises unchecked. No test shows that once CliClose returns, no callback for that slot runs again. No test shows that CliClose waits for a callback already in progress, or that closing a slot from inside its own callback returns instead of hanging. The reconnect race test never checks that each new connection starts at a message boundary. The reassembly test never checks that a split message stays undelivered until its last byte arrives. I want these covered, and the repeated temp-folder and connect-and-accept setup cleaned up, so regressions in close and reconnect show up in tests.

Today every framed test opens the same way: it connects with connectFramed, asserts the slot, accepts on the server and asserts the peer. SetUp builds its log folder by hand with a mkdtemp pattern. The log-file tests and the benchmark now create their folders through a shared makeTempDir helper in test_server.h, so I will use it here too and assert the result is not empty. I will also move the connect-and-accept steps into an openFramed fixture method. Its asserts only return from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a bad slot.

The reassembly test sends a message in three pieces, but it proves little. It does not wait for the first three messages before sending the pieces, and it never checks the event count between pieces. A receiver that delivers a message one byte early would still pass. So I will wait for three events first, then check that the count is still three before each piece goes out. Only after the last piece should the fourth event appear. I will also replace the loop that works out each end from the cut value with a plain array of boundaries, 0, 7, 600 and split.size(), and send each consecutive pair. That loop is easier to read.

The racing reconnect test has real holes. Sender 2 mixes raw CliSendData bytes into a framed stream, so the stream has no clean boundaries to check, and I will drop that call. The server side only sends one frame, sleeps and drops each connection. I want it to read what comes in and check it. I will add a readWholeFrames helper that reads up to a limit of frames, each with a 50 ms timeout. It checks the two 0x5A magic bytes and a dalen of 4 or 5, and a body of "data" or "login"; "login" is probably the replayed command after a reconnect. It returns -1 when the stream is broken. A timeout simply ends the count, which is fine, because the senders may be between sockets.

The old test also had an ASSERT_GE on accept inside the loop. If that assert failed, the test returned with the sender threads still joinable, and destroying them would take the whole binary down. I will record the failure with ADD_FAILURE and break out of the loop, so the close, stop and join still run. I will also require at least three rounds, so a run where reconnects stall cannot pass quietly, and drop the trailing 100 ms sleep.

The new test is about close and callbacks. Its callback sleeps 300 ms and sets flags. When closing from the host's thread, I wait until the callback is inside, call CliClose, and expect the callback's finished flag to be set as soon as CliClose returns. That pins down that the close waits for a callback in progress. When closing from inside, the callback calls CliClose on its own slot and must finish, not wait on itself. The test bounds the wait at 5 s.

In both modes, after the close the server sends two more frames and closes its end. After 200 ms I expect exactly one callback in total and no reconnect within 100 ms. This test will probably fail until the library side lets CliClose wait for a callback in progress and stop later deliveries. That part of the work still needs a look in the library code.